The Qt layer cannot yet drive a message loop that serves posted messages, timer ticks and Qt input together. Code such as an edit procedure's nested loop or MessageBoxA needs that to run without freezing. Tests also cannot ask how often a window's timer fires.

Today this file can forget a window's messages and timers, and ProcessPendingEvents only lets Qt handle its own events. Nothing here runs one pass of a Win32-style loop. An edit procedure may run a message loop of its own while a key is pending, and a modal MessageBoxA will need one too. Those loops must deliver posted messages and timer ticks as well as Qt input. So I am adding PumpMessages(bool wait). It takes one message through TakePosted or TakeTimer and dispatches it with DispatchMessageA. If neither has a message, it calls processEvents, with WaitForMoreEvents when wait is set. I check posted messages before timers, as Windows does.

I am also adding TimerPeriod for tests. It finds the Timers entry with the matching window and id, then stores its period, converted to milliseconds, in milliseconds and returns true. If there is no such entry it returns false.

One risk: waiting in Qt may not wake up for a due timer if that timer is not backed by a Qt timer. That still needs a look. Tests should check the SetTimer period read back through TimerPeriod, that it reports false after KillTimer, and that one pump delivers exactly one posted message.